When an ABIF chromatogram's dye order (FWO_1) leaves out one of the four bases, or the file has no usable dye order at all (an empty one, or none, as in a fragment-analysis run), the trace getters for the missing bases fall back to DATA8 for the analysed trace and DATA0 for the raw trace. Those tags are not traces. They may hold a run log or anything else the file keeps there, so the viewer shows garbage as a base's signal. A base whose dye isn't in the order should simply have no trace, analysed or raw.

Today each base's tag number comes from its position in the FWO_1 dye order. The analysed trace reads DATA at position plus 9 and the raw trace reads DATA at position plus 1. When the base is absent, `indexOf` gives -1, so the arithmetic lands on DATA8 and DATA0. The existing test even pins this down. With order "RGBY" and a DATA8 tag, `dataTagNumber('C', true)` returns "8" and `dataTagNumber('C', false)` returns "0", `getTraceC` returns DATA8's values, and `getRawTraceC` leaves its vector untouched because there is no DATA0 in that file. That is the -1 fallthrough written down as intended behaviour, and it is exactly what I want gone.

The cause is the missing guard on a negative position. The fix belongs where the tag number is built. A base the order lacks gets an empty tag number from `dataTagNumber` for both the analysed and the raw case, and the getters treat that as "no trace": they return an empty vector and never look up a DATA tag. I could special-case DATA0 and DATA8 in the getters instead, but the empty tag number is the more honest signal. It also keeps the place-to-tag mapping in one spot, so anything else calling `dataTagNumber` gets the same answer. The "untouched" behaviour of the raw getter also needs a look. Per the new test expectation, a missing dye must yield an empty vector rather than leaving whatever the caller passed in. In the test, though, the vectors start empty, so that alone doesn't prove clearing.

The edge cases all collapse into "place < 0". They are an order with one unknown letter ("GATX", so C is missing), an order with only one real base among other letters ("RGBY", only G), an empty FWO_1 string, and no FWO_1 tag at all. For the last one I need to check what the code does when the tag is absent. It probably yields an empty order, which then behaves like the empty string. Lowercase letters and orders longer than four aren't part of this work.

So I'll fold the old separate DATA8/DATA0 check into the data-driven `everyTraceGetterReadsItsTag` test. I'll add rows for "GATX", "RGBY", "" and a "-" sentinel meaning "don't write FWO_1". The builder will now fill DATA0 through DATA12, each with distinct values, so any stray read of DATA0 or DATA8 would be visible. For a base with no place, both the analysed and raw getters must return empty vectors, and `dataTagNumber` must return an empty QByteArray for both flavours.

For bases that are present, the test keeps comparing the analysed trace with tag place+9 (with the 16-bit wrap) and the raw trace with tag place+1. It also now asserts that `dataTagNumber(base, false)` equals place+1, so the mapping for valid dyes is pinned as well. The remaining qualities and signal checks in the neighbouring test stay as they are, with only the obsolete RGBY block removed.